Stopping a repair run can leave the user waiting through the current pacing pause. The run then still sleeps through the remaining pauses before it finishes. A stop should end a pause under way quickly and skip the pauses still to come, so the repair ends promptly.

Today RepairPacing only has Begin, AfterProblem and AtEnd. WindowRepairPacing sleeps on its ClockPort after each problem, and nothing tells it a stop was asked for. CRepairErrorsThread::Stop only clears Running and then joins the thread. If the worker is inside a pause, the stop waits for the whole pause. Even a stopped run still calls AtEnd and may pause there.

I'll add a virtual Interrupt to RepairPacing that does nothing by default. Any thread may call it. WindowRepairPacing keeps an atomic interrupted flag and sleeps each pause in steps of kPauseStepMs through a PauseOnce helper. That way a stop waits at most one step. I'm choosing stepped sleeps over a condition variable because ClockPort only offers Sleep, and the test clock records each sleep.

Begin has to clear the flag so the next run paces again. The repair thread's new RequestStop clears Running and calls Interrupt, and Run skips AtEnd when the run was stopped. The test should pin these down: one step is slept and nothing after it, and a following Begin pauses again.